A skin document with SubControl elements nested tens of thousands deep loads today without complaint. Releasing the resulting control descriptors then recurses once per level and overflows the stack. Loading should instead refuse documents nested past a fixed depth. The failure should carry a clear error text such as "elements nested more than 512 deep". What was read before the cutoff should stay in the factory and be released cleanly, so a hostile or broken skin file cannot crash the application.

The control factory builds its descriptor tree from the XML reader's element callbacks, and nothing limits how deep that tree gets. The release of descriptors recurses once per child, so the process dies when the factory is dropped, not during the parse. The reader is changing to count depth in its start and end callbacks. One level past the shared nesting constant, it stops expat before the handler runs and reports "elements nested more than 512 deep" as a parse failure. The factory needs no code of its own for this, because it only sees fewer elements and a failed result. The menu builder takes the same constant for its own chains.

What I want to pin down is the factory's side of it, in a test next to the existing skins tests. It builds a chain of 60,000 SubControl elements inside one Skin and loads it. It checks that the load returns kParseFailed and that GetLastErrorText gives the reader's message. It then checks that the partial skin is still registered: exactly one application skin, and a child chain of a known depth.

On the depth arithmetic: the root, Application and Skin take three levels of the budget, so following first children from the skin should count kMaxDocumentNesting - 3 levels. At the end I reset mFactory explicitly inside the test. That makes the release of that deep chain happen, and survive, where the stack overflow used to occur.